The column figures and the summary table should report Monte Carlo standard errors for the HPDI limits, not only for the mean. Each limit is treated as a quantile of the draws the diagnostics use. Today there is no such figure, so users cannot judge how well the interval ends are pinned down. The summary table already sorts each column's draws once. It should not need a second sort just to get these errors.

Today `QuantileErrors` has one constructor. It checks that the chains are non-empty and all the same nonzero length, then copies every draw into `all_` and sorts them through `ascendingOrder` into `sorted_`. For the HPDI limit errors, the column figures can use that constructor as it is. The summary row is different: it already builds an ascending vector of the non-NaN values for the HPDI, the density and the ranks. When the diagnostics use every draw (one chain, or pooled chains that are neither cut nor left out), sorting those same values again is wasted work. So I split the validation and gathering into a private `gather` that reports whether the chains were usable. The existing constructor calls it and then sorts. A second constructor takes the caller's ascending draws and keeps them only when `gather` succeeds. If the chains are empty or uneven, `valid_` stays false and `sorted_` stays empty, as before.

The new constructor trusts its input. It expects every draw except the NaNs, in ascending order. The summary code pads its sorted vector with NaNs at the end, so it has to pass only the leading `numbers` entries and only when the diagnosed draws are the full set. I also tidy `quantileName` to write the 'q' into the buffer before `to_chars`; the names it returns must not change. Tests should check that both constructors give identical `limitMcse` and `at` results for the same chains, that uneven or empty chains give nothing, and that quantile names are unchanged.